When a streamed sound's writer falls behind, the mixer keeps playing the old contents of the ring. Nothing records that this happened, so a starving stream cannot be told apart from a healthy one. I want the mixer to count these starvations per mix call, plus the total frames mixed, readable from any thread. Then tests and diagnostics can catch stuttering streams.

Today AudioBuffer::unlock converts the written samples and copies them into samples->device. The copy is clamped so it never runs past deviceFrames. Nothing remembers how much fresh data now sits ahead of the play cursor. The mixer therefore cannot tell a refilled ring from one replaying stale frames. I'll have the buffer keep a framesAhead count. unlock adds the frames it just copied, capped at deviceFrames so rewriting a full ring never overcounts. Mixer::mixVoice then subtracts what each call wants, and counts an underrun when the call wants more than that. Only buffers marked streaming take part. One-shot and looped sounds that are filled once would otherwise always look starved.

The streaming flag lives behind mixer->lock, like the buffer's other state that mix() reads. setStreaming and isStreaming must therefore take that lock. The stream classes need to set the flag on their rings. Tests should pin down several cases. A ring refilled every half reports no underrun. A starved stream counts once per mix call and stops counting once it is refilled. A stopped stream, silence, one-shots and loops never count.